The shortcut file records each menu item under its caption as shown. Captions change with translation and wording fixes, and two items can share one caption, so a saved shortcut can end up on the wrong item or be lost. Keys should be the items' component names instead, such as mniFileNew, with the caption used only for items that have no name. Shortcut files already on disk are written by caption and must keep working after the update. The main-menu tests should describe this new behaviour.

Today shortcutLines returns one pair per item that has a shortcut: the caption as currently shown, plus the Windows-form key text. Items with equal captions collapse into the first one's line. applyShortcuts hands its lookup only the caption, and the main form answers from the shortcut table by caption. A caption is a display string, not an identity, and that is the root of the problem. The object name most menu items already carry is a stable key. I could switch to names outright, but then old files written by caption would stop applying. So the lookup gets both name and caption. The table tries the name first and falls back to the caption, which is what findItem does. Writing always uses the name when the item has one.

Some items are created later without a name, such as history entries or plug-ins. For those the caption is still the only key, and the "equal keys share the first line" rule now applies to that caption key. One wrinkle for the test: an unnamed item captioned "Новый" no longer collides with mniFileNew, because that item is now keyed by its name. To exercise the sharing rule I need two unnamed items with the same caption under mniEdit, both with F8.

In this test the first line's key should become mniFileNew while the keys stay Ctrl+N. Save As should be found under mniFileSaveAs with Shift+Ctrl+S. The apply lambda should check that it receives both the name and the caption, and that an unknown caption changes nothing. mniOpen must keep Ctrl+O. The startup tests elsewhere cover the old caption-keyed file next to a name-keyed line whose case differs from the item name. The menu header comments and the main form's save and apply paths also need updating to the two-argument lookup.